When a log file already exists with a mode that lets the user write but not read it (such as 0200), appending to it fails and the lines are lost. The append code always opens the file for reading and writing, and the open is refused. Appends, both plain ones and log lines, should still reach such a file. Log lines should go on as they are, since the end of the last line cannot be checked. The header comment for appending lines should say so too.

In appendalongway the file is opened with O_RDWR in both cases: when it is created with O_EXCL, and when it already exists (EEXIST). Read access is only needed for one thing. When ownline is set, a single pread of the last byte tells whether a line was cut short, so a line break can be put first. Plain appends never read the file, yet they are also refused on a write-only file because of O_RDWR.

My plan is to choose the access mode from ownline: O_WRONLY for plain appends and O_RDWR for lines. For an existing file, if the read-write open fails with EACCES and ownline is set, I retry with O_WRONLY and the same other flags. I keep O_NONBLOCK and O_NOFOLLOW on the retry. I do not drop reading for lines altogether, because the cut-short-line repair still matters whenever reading is allowed. No change is needed after the open. On a write-only descriptor the pread fails (EBADF), so last keeps its '\n' default and no break is put first. I will note that in the comment there. I also need to check that the errno saved after the open still gives the right error when the retry fails too. The header comment for appendlinestofile gets the same note.

For the test, the heldtopermissions helper moves out of the text-code tests into a shared header. That way a run as root is held to the file's mode. The test writes one whole line, sets mode 0200, and checks that an open for reading really fails. It then logs two lines, restores 0600, and expects the first line followed by both new lines, in order and with nothing added between them.